The read command handles its output, standard output or the file given with -o, through a small class that is private to the read command's source file. That class opens the file, flushes and closes it at the end, and reports "cannot create" or "cannot write" with the system's reason. Other commands that write output should behave the same way, so this handling should be shareable rather than tied to read. At the same time, copyRecords, which mixes the record loop with error reporting, should be made easier to follow. The message for a full device should be pinned by a test.

Today OutputFile sits in an anonymous namespace next to the read command. Its constructor either takes stdout or calls fopen with "wb" and keeps errno when the open fails. close() flushes, checks ferror, keeps errno, closes anything other than stdout, and turns a failure into "cannot create <path>: <reason>" or "cannot write <path>: <reason>". Nothing in it depends on the read command. The only special case is the name "standard output" used for an empty path. I want to lift the class out unchanged into its own header, included from here, so other commands can write through it without copying it. With that move, cerrno and cstring are no longer needed in this file. I still need to check whether anything else here uses them. Whoever includes the new header will need them there.

copyRecords currently does everything in one body: it creates the writer, begins it with the described columns, and runs the read loop with the ProgressMeter and ReadOffsetProbe. It also closes the output and reports errors, and it calls close in two separate branches. I want to split the loop into writeRecords. That function takes the writer and a pointer to the failure flag, fills the values vector from getOutputValue, writes each record, updates the meter, finishes the meter, and returns the count written. I considered returning a pair or a small struct instead. But readNextRecord already takes the flag by reference, so passing it through as a pointer keeps that call unchanged. While I'm in the loop I'll add braces to the inner for body.

copyRecords then closes the output exactly once, straight after the records are written, and reports a close error right away. Only after that does it look at the read failure. This keeps the old order of messages on failure: first the write or close error, if any, then the failure message from failureMessage with the record count and reason. The comment should say this. The records read before the failure are flushed out before the bad record is reported, so the user gets the partial output and both diagnostics.

The return value on the success path needs care. It used to return whatever reportFailure returned when close failed. Now it returns EXIT_FAILED explicitly when close failed and EXIT_OK otherwise. Probably reportFailure returns EXIT_FAILED, so this should not change the exit status. I'll confirm that before relying on it. On the failure path the status still comes from reportFailure of the failure message, whether or not close also failed.

There are a few edge cases. When the open fails, the file pointer is null. createRecordWriter then gets a null FILE*, as it does today, and begin is called on the writer before any record is read. I haven't changed that, but it is worth a look. close() reports the saved open errno, so the "cannot create" message for a missing directory stays the same. When the destination is stdout, it is flushed but never closed. The limit check, which stops when the limit is reached and treats a negative limit as no limit, stays exactly as it is.

For tests, there is already a case for a missing directory that expects "cannot create ... No such file or directory". I'll add a case that writes to /dev/full. That device opens fine, but the flush at close fails. So the case pins the exact text "cannot write /dev/full: No space left on device" and shows that the errno captured after fflush is the one reported.